Event reports are built from a copy of the signal taken when the event was captured, not from a live study, so their report data carries no study. The ECG and average-beat blocks in those reports therefore come out empty. Average-beat blocks currently reserve no height and paint nothing without a study recording. An event report should show each lead's captured average beat under its own name, laid over the resting reference the capture holds. Templates need a way to ask for that beat (moment "event"). Study-based reports must keep their current output.

Right now `averageBeatsHeightMm` and `paintAverageBeats` only work with a study. Both return early unless `study_` and its recording exist. Both build `StressAverageBeats` lazily and walk its `channels()`, and each cell's label comes from `recording()->channelName`. The grey rest overlay comes from `Moment::Rest` and is skipped when the moment itself is Rest or Record. An unknown moment name throws a template error that gives the line. In an event report `ReportData::study()` is null, so the block collapses to zero height, even though the renderer now hands `data_.capture()` into the `ReportGraphics` constructor.

The capture already holds what a cell needs. For each lead it has a name and an `AverageBeatView` with current samples, a reference and a rate. I could try to feed the capture through `StressAverageBeats`, but that class is built from a `Study`. Making up a study around copied samples would be a worse fit than reading the views directly. So I'll factor the study dependence into three small helpers and have each check `capture_` first. `averageLeadCount` gives the number of leads. `averageLeadName(k)` gives a cell's label. `averageBeat(momentName, k, …)` fills the shown view, a rest view and a have-rest flag. The height and paint paths then just loop over lead indices and stop caring where the data comes from.

For a capture, only the moment "event" yields a beat. The rest view is the captured reference at the captured rate, and it counts as present only when the reference is non-empty. For a study, the old rule moves into `averageBeat`: `haveRest` is false for Rest and Record, and the paint loop just draws the overlay when the flag is set. The painted result should stay the same for study reports.

Some edge cases. Validation in `paintAverageBeats` now lets "event" through without `parseMoment`. Any other unknown name still throws. If a study report's template asks for "event", `parseMoment` rejects it inside `averageBeat`. Every cell then gets paper and a label but no trace, which I should check is acceptable. With a capture, a study moment such as "peak" also draws empty cells. `averageLeadName` and the study branch of `averageBeat` index `averages_` without creating it. That relies on `averageLeadCount` running first, which both callers do, so I'll keep that ordering intact. Lead indices come from the same count, so the `capture_->beats[k]` lookups stay in range.

Alongside this, the header needs the helper declarations and a `capture_` member, and a forward-declared `EventCapture` include. The constructor, renderer and `ecgShape` are being adapted for the capture elsewhere. While I'm here I'll tidy `mm`: divide the rounded value by ten before the zero check. The output is the same, and a level that rounds to nothing still prints "0.0" rather than "-0.0".

Tests should cover several cases:
- A `ReportGraphics` built with a capture gives a height from the number of captured beats, per `averageBeatsHeightMm`.
- It labels cells with the captured names.
- It draws the reference only when the capture has one.
- It accepts "event".
- It still throws, with the line number, for a misspelled moment.
- Study-backed reports keep no overlay for Rest and Record and keep it for later moments.
- A template preview with neither study nor capture still gives zero height.
- `mm` prints "0.0" for a tiny negative level.